Finding the stray "<" in a condition is a hot path, because a page of conditions holds a tag every few words. Today the scan over the text for "<" goes sixteen bytes a step with SSE2, and that is all it does even on x86-64 machines that can compare thirty-two bytes at once. Large conditions should be scanned faster on such machines. The set of stray positions reported must stay exactly the same, and builds and CPUs without the wider instructions must keep working as they do now.

Right now strayLessThan walks the text with an SSE2 loop. It compares sixteen bytes to '<', turns the result into a movemask, and hands each set bit's offset to the `look` lambda, which decides whether that "<" stays or is stray. A scalar tail presumably handles what is left. The loop starts from a local `at` that begins at 0. So if some earlier pass advances `at` to the point where it stopped, the SSE2 loop and the tail pick up from there unchanged.

I'll add an AVX2 pass in front of it. It's a template function in an anonymous namespace, marked `__attribute__((target("avx2")))`, so the rest of the file doesn't need -mavx2. It loads thirty-two bytes unaligned, compares with cmpeq_epi8, takes the movemask as unsigned, and clears the lowest bit each round, calling `look(at + ctz(mask))` so positions arrive in ascending order. That order probably matters, because `look` consults `Ends` and may depend on the order it sees positions. It returns where it stopped, and there are fewer than thirty-two bytes left at that point. The SSE2 loop may then take one more sixteen-byte step before the tail. The choice happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static, and the whole thing is guarded by `__x86_64__`. That way non-x86 builds and CPUs without AVX2 fall through to the existing path. I also need the `<immintrin.h>` include and a comment that no longer says sixteen bytes.

Tests should pin the result for text lengths around 16, 32 and 48. They should include a "<" in the last bytes before each boundary, several "<" within one block, and an empty text. The result must be identical whether or not AVX2 is taken. One way to check that is to compare against a plain byte-by-byte scan.